The save dialog opens in whatever folder the program was started from. It should open in the folder of the file chosen last, or else in the documents folder or home. Tests for this need a throwaway home folder. Today the PdfFolder test sets one up and restores it by hand, and a failed assertion leaves the environment changed for later tests.

Right now the PdfFolder test builds a QTemporaryDir and saves HOME and XDG_CONFIG_HOME. It points both into the temporary folder, runs its checks, then restores them at the end. An ASSERT that fails midway returns from the test before the restore runs. HOME then points at a folder that is already deleted. The save-dialog tests I am about to write for saveDialogFolder need the same setup. They check that a proposed name's existing folder wins, and that a missing folder or an empty name falls back to pdfFolder(). Copying the save-and-restore block into each test would repeat that flaw. So I am putting a small RAII class, ScopedHome, in the shared test header. Its constructor captures both variables and points them at the temporary folder. Its destructor puts them back.

XDG_CONFIG_HOME needs care. If it was unset before, it must be unset again, not set empty, so I check isNull before restoring. The destructor body runs before the temporary folder is removed, so the environment is restored first. The class is non-copyable because two copies would each restore the environment. valid(), path() and filePath() pass through to the temporary folder, so PdfFolder shrinks to a few lines.